A batch run over a very large number of files uses more memory than it should. The conversion summary only starts once every file's outcome has been held, and the failure list keeps its own copy of every failing path. The inspection table also builds every row before printing. Separately, a file name containing a tab, line break or backslash breaks the table's columns or lines. Memory should stay small while files are processed and reported. The summary text should not change. Every name in the table should fit on one line.

Today conversionSummary takes the whole vector of FileOutcome alongside the items and walks them at the end. So the caller must keep one outcome per file until the run is over. Inside it, FailureGroups lives in the anonymous namespace and stores a std::string copy of each failing path, duplicating text that the BatchItem inputs and the unreadable list already own. inspectionTable builds a vector of Row for every file plus the header, only to learn the column widths before it emits any line. On a run over many files each of these is a full second copy of per-file text.

For conversion I want a summary that takes one file at a time. A ConversionSummary built with the normalize flag gets add(item, outcome) as each file is reported in input order, and take(inputs) at the end. It keeps counts for converted and unchanged, the failure groups, and the per-file change lines. The caller then needs no outcomes vector, which fits the in-order reporting the run loop is moving to. I write the "Change per file:" heading when the first change line arrives. That matches the old rule of printing it only when normalizing and there is at least one line. take moves that string into the result rather than copying it, so it is a one-shot call. The order and wording of Converted, Unchanged, Failed, the grouped failures and Skipped stay as they are.

FailureGroups moves out of the anonymous namespace, with add, count and text defined here and the struct declared in the header, which still needs a look. Its path lists become std::string_view. The message key stays an owned string, since messages can be built per outcome. This is only sound if every viewed path outlives the summary. item.input lives in inputs.items for the whole run, and addUnreadable views strings in inputs.unreadable, which take receives by reference. I must make sure no caller passes a temporary path. The text still lists messages in first-occurrence order with their counts.

For the table, rather than holding all rows I compute each row twice: once to widen the column widths, once to emit the line. That costs a second rowOf per file, and I take that over keeping every row's text alive. The row count is still the smaller of items and rows, as the old loop bound gave. The header goes through the same widen and addLine paths so alignment and trailing-space trimming are unchanged.

A name with a tab or newline currently lands raw in the first column. It can split a line or misalign everything after it. I spell out tab, line feed, carriage return and backslash as \t, \n, \r and \\, so the output stays readable and unambiguous. Names without any of them come back as they are, without going through the escaping loop. Only column 0 is a name, so only it is escaped. The width must come from the escaped text, which it does because the escaping happens inside the row builder used for both passes. The CSV output keeps its own quoting.

Tests should check that a name containing each of those four characters shows up escaped on a single line with the columns still aligned. Ordinary table output should be unchanged. The summary built file by file should give the same text as before for a mix of converted, unchanged and failed files, with and without normalization. That includes the heading appearing only when there are change lines, failures grouped by message in first-seen order, and unreadable files counted as failures.